The home screen's bottom bar breaks down when its texts get long. A failed download with its full address, a crash report, or a long build step runs past the main button or pushes the small buttons (Open log, Update, Retry) out of reach. An error status is also hidden whenever an update is on offer, so the user never learns why a launch was refused. A running download cannot be cancelled from the bar. The bar should keep every text and button inside its space at any window size and scale. It should show an error together with the offer, offer Cancel during a download, and let a gamepad reach each button.

Today drawBottomBar sets the cursor once, halfway down the bar, so that a single line sits centred. It then hands off to drawBarLeft. The rows lay out their text in different ways. progressRow prints the text unwrapped at the top and puts a bar under it that is right − W − 2·fs wide. statusRow wraps its text to right − W − fs, with the warning icon as a separate item. The update offer prints its text unwrapped and then puts the button on the same line. NotBuilt and Ready are plain muted text. Nothing limits the number of lines or keeps room for the button after a text. A long address or crash message therefore spills out of the bar or pushes Retry and Open log off the screen. The vertical centring only ever assumes one line.

I want one helper for every text in the bar. It works out the width left once the left edge, the icon, the buttons that follow and a font-size gap before the main button are taken away. It fits the text into at most a given number of lines with the text widgets' fitting routine and centres those lines in a band with a given top and height. The caller then places its button on the same line, vertically centred in that band. To do this I have to record the bar's left edge alongside its right edge. I could keep calling colouredTextWrapped everywhere with a better width. That still gives no line limit and no way to centre, and each row would repeat the sums, so I prefer the shared helper. There are edge cases to handle. A very narrow window could make the width negative, so I clamp it to at least one font size. An empty fit still counts as one line. A text taller than its band starts at the band's top and is not lifted above it.

The logic file has to change with this. bottomBarCase should let an error status win over the offer, and a plan should say whether the offer goes under the status and whether Open log and Cancel are shown. Open log should only show while the status is still the game's own failure message. Right now a later status can leave the button up. With a plan in place, a lone text gets two lines in the full height of the main button. An error with the offer under it gets one line each: the status at the top, the offer at the bottom.

Cancel sits beside the download's progress bar, so the bar gets shorter by the button's width plus spacing. The button is disabled while a cancel is already in progress, and it calls cancelUpdateDownload. When the user starts a download from the update dialog, I set a one-shot request that moves focus to Cancel. I only do this when a gamepad is present, and I always clear the request afterwards.

Gamepad navigation is the subtle part. ImGui's nav looks along the main button's middle line. A button beside a text that sits alone and centred lies on that line, so it is reached directly. When the offer sits on the second line, its button is off that axis. I'll notice a left press (d-pad, stick or arrow key) while the main button has focus and the offer is below the status. I'll store a flag in the state storage, and on the next frame the offer row takes keyboard focus and shows the nav cursor.

The tests should cover every long-text state across several scales and display sizes. These are a failed download with the full address, a crash report above the offer, a refused launch above a failed download, a download with a long version name, a long build step, and not built. In each one every required small button must be reachable and inside the bar. The logic table needs cases for an error above the offer, an error above a failed download, an error while the game is not built (where the main button makes the offer), and an error during a download, which keeps the progress row.